The test sources don't match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. A formatter pass over these files would therefore produce churn. The test files should be formatted the way the formatter wants, with no change in behaviour, so that later edits give clean, focused diffs.

In this runtime-error test file, QLoggingCategory is included before QDateTime, which breaks alphabetical include order. Two calls pack multi-statement lambdas onto one line. In RunStepsFollowsTheAnswer, the handler passed to runSteps sets reported and returns AnswerIgnore. In IgnoreErrorsRunsEveryStatementAndLogsWhatItSwallows, the first two statements handed to ignoreErrors each push to ran and then raise or throw. The fix is purely layout: sort the two includes, and break each multi-statement lambda body onto its own lines, indented the way the formatter lays out braced arguments. The single-statement lambdas stay on one line.

I'm not touching the logic, so the order of the statements inside each lambda must stay exactly as it is. The push to ran has to come before raise or throw, or the test of which statements ran changes meaning. The other test files need the same treatment: sort includes like QScrollBar and host headers, and wrap long EXPECT_THROW, EXPECT_EQ and constructor calls. No new test is needed. The existing assertions, such as reported being 5, should still pass unchanged, which is the check that nothing moved except whitespace.